Resizing a multi-picture JPEG can produce a broken scene. When a stereo pair's first image is shrunk, for example to 256 × 192, its other eye stays at 640 × 480, the run exits 0, and Pillow then fails to read the second frame. Frames of one scene (stereo pairs, panoramas, multi-angle series) must keep one size. Other images behind the first, such as large thumbnails or gain maps, should still pass through unchanged. The tests must build each kind of second image and check the results with readers outside the engine, as real viewers would, rather than trusting the engine's own decoding.

The fixture helper that appends a second image under an MPF index always writes the entry type 0x00020002, a disparity view. So every multi-picture fixture is a stereo pair, and no test can tell the scene frames apart from the images that only ride along. To pin down the behaviour I need panorama, multi-angle, large-thumbnail and undefined (the gain-map case) entries as well. I'll give the header a small enum of those MP type codes and pass it through `with_second_image` into `mpf_data`, which currently takes only the sizes and offset.

I'll make the type a defaulted parameter set to disparity. The existing callers, such as the file-structure cases and the padding case, then keep building exactly the bytes they build now. A separate helper per kind would repeat the two-pass size and offset computation for no gain.

For checking, I don't want the engine's linked JPEG library to judge its own output. I'll declare a djpeg-based decoder, for which the PPM reader becomes a PNM reader over bytes so it also takes djpeg's P5 grey output. I'll also declare a Pillow viewer that applies exif_transpose and returns RGB. It probably runs a short script under Debian's python3, since the new `system_python` constant and the Pillow frame test both pin the path to /usr/bin/python3. An availability check lets tests skip cleanly when python3-pil is absent rather than fail. Pillow matters because it is the reader that actually failed on the second frame.

The tests should cover these outcomes. A shrinking resize on a scene-frame type exits 2, leaves the file byte-for-byte unchanged, and Pillow still reads both frames at 640x480. A target equal to the longer side succeeds with both frames intact. With -strip the index and extra frames are dropped, leaving one 256x192 frame. A large thumbnail or gain map is resized through with the second image still where the index says. The file-structure cases should also flag which trailing images are other frames of the scene.